A run started by a remote order does not behave as an unattended run should. It saves only when the window's Autosave tick is on. It silently overwrites a file of the same name left by an earlier order or a window run. If the exit marker cuts it short, it is saved under the ordered name as though it were complete. Save failures pop up a box that nobody may be there to answer.

Ordered runs should always save. They should keep any earlier file beside the new one under a telling name. A cut run should never pass for the ordered one. Everything worth saying should go to the notice. A person setting up new runs from the menu should end any armed order.

Today `Stop` calls `Autosave()` only when `gAutoSave != 0`. `Autosave` builds each path from `gDataFolder` and `gRunName`, writes PDZ, TXT and CSV as their flags say, and collects `WriteFailure`s. `Failures_Show` then turns those into a box. Nothing in `Stop` knows whether the run came from an order. So an ordered run depends on a window tick the orderer cannot see. It clobbers whatever file sits at its name. Its failures wait on a dialog. If the exit marker stops it early, the short spectrum lands under the name the order asked for, and a reader would take it for the full measurement.

I'll ask once, at the top of `Stop`, whether an ordered run is under way, and carry that as `ordered`. An ordered run saves whatever the tick says. `Autosave` takes `ordered` and a `notes` vector. Before each write it moves aside any existing file the order did not make itself. After each successful write it tells the order record that it wrote that file. That way a later run of the same order can replace its own earlier output without piling up copies. For PDZ the move happens only when `gAutoSavePDZ == 1`, because `PdzSave` is still called regardless of the flag to complete the header.

For keeping aside I use `link` and then `unlink`, not `rename`. `rename` would silently replace an existing `.earlier` file, while `link` fails with `EEXIST`. On that I try the next name: "name.earlier.ext", then "name.earlier-2.ext", up to 999 tries. Any other error breaks out, and the note says the file could not be kept aside and was replaced. The extension split must ignore a dot in a directory name, so the dot has to come after the last slash. A path with no extension just gets ".earlier" appended.

For a cut run I capture `gTestDone` as `reachedEnd` before the stop's own rules change state, and read the measured duration from `PDZDurationTime` at the same point. A run is "cut" when it is ordered, did not reach its end, and the stop is unattended, which probably means the exit marker. In that case `gRunName` gets "-cut" for the save and is restored straight after. The result line is not appended for a cut run. A person's Stop still saves under the ordered name, as any stop in an automatic sequence does. Either way an early stop puts a sentence at the front of the notes. It gives the seconds measured, the ordered `gTestTimeSec`, and the cut name if there was one.

At the end of an ordered stop I tell the order record the run ended. The file failures become one notice sentence, "could not be saved" with each path and its `SystemText`. I then clear `failures` so `Failures_Show` raises no box. All notes join with spaces into `Notice_Show`. `MsTimed_Click` and `MsSeq_Click` should end any armed order first, because a person is now choosing the next runs.

Tests should pin down the following. An exit-marker stop of a 60-second order leaves only "exit-cut.pdz", and the notice ends " of the ordered 60 seconds and saved as exit-cut." A person's Stop leaves "person.pdz", and the notice ends " of the ordered 60 seconds." An earlier file not made by the order ends up as ".earlier", then "-2", with the notice naming both. A failed write appears in the notice with no box.